When a user exports a 32-bit uninstall entry's key by hand on 64-bit Windows, the proposed file name is the same one a 64-bit entry of that name gets. Saving it can overwrite the backup of the 64-bit namesake. The proposal should carry the same view-specific name the full backup gives that key.

Today the full backup in TUninstallKeyBackup::Run gives a 32-bit view's key on 64-bit Windows the name "<name> (32-bit).reg". It does this by wrapping BackupFileNameOf in a private helper, ViewFileName, inside the backup's source file. ExportEntryKey can't reach that helper, so it proposes only BackupFileNameOf(registryName) and ignores the view it is handed. I will move the view rule into a public overload, BackupFileNameOf(keyName, TRegistryView), declared in this header. That means including the registry-views header. The backup and the single-key export then share one rule and cannot drift apart. The alternative is to copy the helper into the export code, which I'd rather not do.

The rule stays the same as before. It applies only when Is64BitWindows() and the view is rv32, and it swaps the trailing ".reg" for " (32-bit).reg". On 32-bit Windows the name is unchanged. ExportEntryKey's comment and its call change to match.

Tests should pin three things:
- On 64-bit Windows a 32-bit key gets the suffixed name.
- A 64-bit key, and any key on 32-bit Windows, gets the plain name.
- Export proposals match the backup's names.

Planting test entries in an explicit view (KEY_WOW64_32KEY) makes this checkable.